Settings and permissions are read by bare numeric ids such as 83, 75…82, 24 and 42 throughout the code and tests. Nobody can tell what `whole(78)` means without a lookup table, and a mistyped number compiles silently. The lookups should name the setting they read.

Today `ScaleLabelFormat::from` builds the scale-label format from `s.flag(83)` followed by `s.whole(75)` through `s.whole(82)`. It relies on positional aggregate initialisation, so the meaning of each field depends on the order of those nine integers. If one is off by one, it still compiles and yields a wrong PLU or weight slice. I want each value to carry its name: the activation flag, the code length, the identifier length and value, the PLU position and length, and the weight position, length and integer digits. The same change should happen wherever settings are read, so that callers like `Checkout` and the sale printer, and the tests, move to the same names.

I'm keeping the field order exactly as it is and adding a local alias for `data::Setting` so the list stays readable. The store's `flag`/`whole`/`setInMemory` have to accept the named type. That part still needs checking alongside the print-setting helper the tests use. The existing scale-label test, which configures these settings and scans "2012345012509", should still sell the weighed product. That does not pin down that the names map to the same ids as before.